The profile section and entry names ("DialParms", "Settings", "OwnMSN", "Recent") are spelled out as string literals in each file that reads or writes the profile. A typo or a rename in one place would quietly split settings between two keys. The number-length limit is in the same state: the recent-calls list hard-codes 24 on its own instead of using the limit the connect dialog and the command-line check use. Each name and the limit should be defined once, in a shared place, so the readers and writers of the profile cannot drift apart.

Today the saved-settings code defines kDialSection and kSettingsSection as local constexpr strings and passes the literal "OwnMSN" for the own-MSN entry. The recent-calls code defines its own kDialSection and kRecentEntry. The two copies of "DialParms" agree only because someone typed them the same. The length limit kMaxNumberChars lives in app/NumberLimit.h, and the recent-calls header ignores it and writes 24 directly. That is the same hazard: if the dialog limit changes, the stored recent numbers and the dialog fall out of step.

I want the profile names and the number limit in the res layer next to ProgramFacts and Resource. There they act as plain shared facts instead of belonging to one app file. Each user pulls the names in with using-declarations in its anonymous namespace, so call sites like GetProfileString(kDialSection, …) read the same as before and the edit stays small. The own-MSN entry gets its own named constant rather than staying a literal, because it is read in Load and written in SaveOwnMsn and those two must match. I leave the window-edge entry names ("Left", "Top" and so on) as they are for now.

Everything that included app/NumberLimit.h has to switch to the res header and qualify the name as res::kMaxNumberChars. That covers the connect dialog's kMaxChars, the start-up check on the -d number, and UsableMsn here. A test should pin down that the stored strings are byte-for-byte the old ones, so existing profiles still load. It should also check that the recent list's kMaxChars equals the dialog's limit.